When the matrix lock is on, the mixer page still shows each crosspoint's level. The switches stay checked, the fields keep their dB readings, and only the controls are greyed out and the fader hidden. A locked matrix should show no levels at all: every field should read "Lock" and every switch should show off. Unlocking should bring the real levels back.

Today MixCell::setLocked only disables the toggle and the field and hides the fader. The cell goes on showing its last value: showLevel checks the toggle whenever the level is non-zero, and the field shows the number. A locked matrix therefore still shows every crosspoint's level. The cell needs to remember that it is locked, so I'll keep a locked_ member. showLevel then leaves the switch unchecked while locked, and setLocked tells the field to show its lock text. setLocked also calls showLevel with the stored level, so locking and unlocking both repaint at once. Without that, nothing would change on screen until the next level update arrived. Putting the check in showLevel, rather than only clearing the switch inside setLocked, matters because levels can still arrive from the device while the matrix is locked. NumField probably needs a setLocked that swaps its text for "Lock" (锁定 in the Chinese UI) and restores the value afterwards. That still needs a look.

The existing test only checked a few cells. I'll widen it to walk every input/output pair while locked. For each pair it should assert the toggle is disabled and unchecked, the field is disabled and reads 锁定, and the fader is hidden. A click must still leave the level at 120. After unlocking, cell (0,0) should be checked again and read "0.0dB". That pins down that the hidden state is only a display and the stored level survives.